The receiving-screen tests are being trimmed, and the standalone check that a workbook missing by the time it is opened is reported as "File not found" goes with them. That message still needs pinning down, so the screen's browse test should cover it.

The browse test already chooses a workbook through ui().expectFileBox and checks that VerifyFilePath, the grid and the VERIFY table follow the choice. A workbook given at start loads as one chosen, and a missing one is named the same way. So the cheapest place to keep that guarantee is right after the successful pick. I point the file box at MortNo0.xlsx in the same other folder and click Command_Browse again. Then I expect the last line to read "File not found: " followed by the path. The check that is going away compared the path as given. Here I wrap it in QDir::toNativeSeparators, because a user-facing message should show the path the way the platform writes it.

On systems using forward slashes the two forms agree, so the test probably only tells them apart on Windows. I keep the check before closeScreen so the existing folder assertions still run afterwards. I also leave the earlier VERIFY count assertion in front of it.